When a roger-beep tone is made unusable (for example turned off in the tone window), the common-channel roger-beep setting still points at it. Saving the file or writing to the radio then sends a dead tone index. A tone that cannot be used should leave no users behind. This should hold even when no window shows the setting.

RevalidateToneUsers already resets each channel's Roger and the optional-features PubRoger through ValidToneIndex. It then asks frmCommChInfo and FrmOptFeatures to redraw through ShowRB. The common-channel roger byte, DataRec.ComChanRb, is left as it was. Probably only the frmCommChInfo window corrected it, and only while that window was open. With the window closed, the stale index reaches the saved record and the radio image. I'll clean it in the document itself, next to PubRoger, and not count on any form. To do that I'll take a reference to the whole DataHeaderRec and no longer just OptFeat. ComChanRb is a uint8_t, so the result of ValidToneIndex gets cast to that type.

The rules test needs ComChanRb set to an unusable tone, and it should expect 0 afterwards. The ShowRB calls should stay as they are. An end-to-end test should turn a tone off with the windows closed, save, and check that the saved ComChanRb is 0 and that the radio byte is 0 too.